The world's link table has no entries for stunning all bots, waking all bots, or handling tutorial triggers. So world code that should freeze or resume every bot, or start a tutorial at a position, can do nothing. These hooks need to be connected to the element classes that do the work.

makeLinks builds a WorldLinks struct that lets the world reach element behaviour without depending on the element classes directly. It already holds a factory lambda for teleports, the trampoline lookup, and per-class state entries such as "bots" and "buttons". stunAllBots, wakeAllBots and handleTutorial are left unset, so the world has no way to use them. I want to point stunAllBots and wakeAllBots straight at CElementAIBot::StunAll and WakeAll, the same way isTrampolineAt takes a static member.

The tutorial hook takes (x, y, bool), but CElementTutorial::HandleTutorial takes only x and y. So I use a small lambda that ignores the bool, as the teleport factory already adapts its arguments. I still need to check that the field types in WorldLinks match these signatures and that the world checks each hook for null before calling it. A test should confirm that stun and wake reach every bot and that a tutorial trigger calls HandleTutorial with the right coordinates.